The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some calls run past the line length the rest of the project keeps. A few lines hold two statements, and some one-line helpers are spread over three lines. Because of this, running the project's formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace. The test files should be brought into the project's standard style so the formatter leaves them untouched. No test behaviour or expectation should change.

In this colour-replacement test file, trailing comments are separated from the code by two spaces. Examples are the note that 32-bit images are left as they are, the note that a mask of another size does nothing, and the note that the colour is replaced while alpha is kept. The other test files follow the same two-space habit. They also have calls that overflow the column limit, a few paired statements such as creating a recipe and setting trnsKey on one line, and a short accessor like capturedColour written over three lines. None of this is a bug. It only means the code does not match what the formatter would produce, so every formatting pass rewrites these lines.

The cleanest fix is to settle the style once and apply it everywhere in the same sweep. The target is one space before a trailing comment, wrapping at the configured column limit, one statement per line, and short functions kept on a single line. Adjusting only this file would leave the others failing a format check. Hand-editing the comments without running the formatter would probably miss the places where alignment also shifts.

Alignment is the edge case that needs care. Where consecutive lines carry trailing comments, the formatter still aligns them to each other, so the shorter line keeps extra padding. The pair about blue being 6 away and red being 11 away is one case, and the luminance expectations in another file are another. Those gaps should come from alignment, not from the old two-space minimum. The long expectations in the PNG tests also need checking. Where an expression is broken, the continuation should be indented as the formatter wants, and the operator precedence of the OR with the shifted alpha must read the same.

Nothing about the values under test changes. replaceColour, maskedFill, replaceColourWithinTolerance and the palette lookups keep exactly the same expected results, and no argument or literal moves. The check is that the suite builds and passes unchanged. A second pass of the formatter over these files should then produce no edits, and that is what a format check in the build should pin down going forward.